When an installer's embedded package is damaged, the loader only reports which stage failed, such as "read the package's items in <path>". It never says what is actually wrong: a trailer pointing outside the package, an item length that is too large, a certificate table past the end of the file, or a missing MZ header. Anyone reading the log of a broken installer cannot tell truncation from tampering from a bad build. The package layout reader should report the specific reason for every failure as a corrupt-file error. The tests should check that each damaged layout yields its expected explanation.

Today the layout readers, ReadPeFacts, LocatePackage, ReadPackageItems and DecodeRecord, all return std::optional. Every failure collapses into nullopt. The helper ReadItem is a bool that folds "length past the end", "length over the limit", "runs past the package" and "read failed" into one false. The loader then wraps each nullopt in a generic Status::Corrupt naming only the stage. The information exists at the point of failure and is thrown away one frame later. That is the whole problem.

I want each of these readers to return StatusOr instead. Every distinct check then produces its own kCorrupt status with a sentence saying what is wrong. ReadItem takes the item's name, so it can say "the picture item is larger than any package holds" or "the companion program item runs past the package". The loader folds the reader's reason into its stage message. When a read itself failed, the system error code is kept, so an I/O failure is not disguised as plain damage.

I considered keeping optional and adding an out-parameter for the reason. But StatusOr is already what LoadPackage returns, and it already carries a code, a message and a system code. Threading a second channel beside optional would duplicate that. StatusOr still converts to bool, so call sites using `if (!where)` and `*where` keep working. That keeps this test file's edits mostly mechanical: std::optional becomes StatusOr in the local helper ReadItems and in each test. ReadItems now forwards where.status() instead of nullopt.

The real test work is in the corruption table. Each Corruption entry gains a `reason` substring. CorruptLayoutsFailCleanly asserts three things: the read fails, the code is StatusCode::kCorrupt, and what() contains the expected phrase. On a miss, the failure output shows ToString(). A few entries need care.

- All four bad-trailer variants are expected to report "the trailer points outside the package", even "trailer into the stub" and "trailer zero". These pin that LocatePackage treats them as one class.
- "Companion ends exactly at the trailer" is off by one byte and must say "runs past the package", not the limit message. That checks the limit comparison fires only where it should.
- "Certificate table inside the image" is expected to say "no package follows the program" rather than blame the signature.
- "Not a PE image" matches only "does not start with an MZ header". That is a substring, so the leading "the file" wording can change freely.

I match substrings, not full strings, so the tests survive cosmetic edits to the messages but still fail if the wrong check fires.

DecodeRecord also becomes StatusOr. Its test can no longer compare the return value directly to a vector, so it asserts success and then compares *decoded. The over-capacity case still only needs EXPECT_FALSE.

The truncation test just changes type. Any cut that still locates a trailer must still fail on the record, and its logic is unchanged.

Outside this file, the header comments should describe the new failure behaviour. Other callers of these functions probably need a look, for example anything calling ReadDib with value_or, which DecodePicture now replaces with an explicit check. The exact reason strings live in the reader, so the expectations here and the messages there must be kept in step.